Alias folders and the network-directory setting in the engine configuration are stored as absolute paths. When someone copies or moves a program folder, for example to set up a test copy next to the live installation, the copy keeps pointing at the original installation's databases and can read and write them. Folders that live inside the program folder should follow the program folder: a copied or moved installation should reach its own databases. Folders outside the program folder should keep working as they do now. Existing configuration files should be handled too, not only newly written entries.

Today aliasPath returns whatever is stored under ALIASES, and setAlias writes QDir::cleanPath of the folder it gets, so absolute paths go into the file unchanged. netDir and setNetDir pass their value through value and setValue with no rewriting. If the whole program folder is copied somewhere else, every entry that pointed inside the old folder still names the old location. That is how a copy ends up working on another installation's data. The cause is the absolute storage, not the lookups.

The program folder is the one that holds the configuration file, so I treat the folder of path_ as the root. A new baseFolder returns the cleaned absolute folder of path_. I add a pair of helpers in the anonymous namespace. toStoredFolder cleans the folder and turns it into a path relative to the root when it equals the root, which gives ".", or lies under root plus "/". Anything else it returns cleaned but unchanged: empty strings, paths that are already relative, and folders outside the root. fromStoredFolder does the opposite. Empty or absolute values pass through unchanged, and relative values are joined to the root and cleaned. Plain prefix matching alone would be wrong, because "/opt/app2" would match a root of "/opt/app". Requiring the separator after the root prevents that. Storing everything relative would break shared network folders elsewhere on disk, so only folders inside the root become relative.

Reading and writing then go through these helpers. aliasPath and netDir resolve what is stored, and setAlias and setNetDir convert before they store. setAlias keeps its name validation and its call to save. Old files still hold absolute paths. So reload, after ensureDefaults, goes through the keys of ALIASES and rewrites in memory any entry that would now become relative. The rewrite is only saved with the next save, which avoids writing to a file just to read it. The net-dir entry is not migrated there. Read through fromStoredFolder, an absolute net dir still resolves. It becomes relative the next time it is set. Other code that reads ALIASES or the net-dir entry from the raw file, instead of going through these accessors, would now see relative values and needs a look.

Some edge cases need care. A root of "/" would give a prefix of "//" and never match, which is harmless. A relative path written by hand into the file is now taken relative to the program folder, not the working directory. An alias stored as "." resolves back to the root.

Tests should check that setAlias with a folder under the config's folder stores a relative value and aliasPath returns the absolute one. They should check that a folder outside the root, and a sibling that only shares a prefix with it, stay absolute. They should check that copying the config file into another folder makes aliases resolve under the new folder. They should check that a legacy file with absolute paths inside the root is rewritten on the next save. And they should check that netDir round-trips the same way.